When the display goes away, Qt ends the program through exit() and not through a signal. Today that path gets none of the session-end handling that SIGTERM, SIGHUP and SIGINT get. Unsaved work should be stored when the pool is free again, or kept beside it when the pool is still held. None of this should ask or tell the user anything, so losing the display does not lose data.

The session-end test runs each stop signal (SIGTERM, SIGHUP, SIGINT) twice: once with the other connection rolled back so the pool is free, once with it still held. It raises the signal, waits for exactly one quit, and checks that `end.signal()` matches and that `end.exitStatus(0)` is 128 plus the signal. After that it checks that no messages or questions were added. There is no equivalent for the display disappearing. There Qt calls exit() and the process unwinds with no signal at all, so nothing runs the store-or-keep logic. I want an entry point on the session-end object that a handler registered with atexit() calls. It should do the same saving as the signal path but skip the quit, because the process is already leaving.

In the test I add a row with signal 0 and describe it as "the display gone". Zero cannot be a real signal number, so it is free to mean this case. For that row I call `end.endAtExit()` directly instead of raising. Quits must stay at 0, since asking the event loop to quit during exit() is pointless. `end.signal()` and the exit status do not apply here, so I skip those checks. The shared checks still pin down that nothing is asked or said, and that the pool-held case stores beside the pool. I still need to register the atexit() handler in the real startup code.